When a fragment list contains a voice code that cannot be selected, the call fails only once a pass reaches that fragment. By then the output file is already open, so earlier fragments have been written and any existing file at that path has been replaced. A bad voice code should instead fail the call before anything is written, with no new file left behind and an existing file untouched. This should also hold for codes after a quit_after cut.

Today `highest_voice_rate` quietly skips any code whose rate it cannot read, so a bad code fails only when `select_voice` reaches it in the backward or forward pass. The `synthesizer_failure` suite reflects this. Its `unknown_voice` case rejects "xx" on the middle fragment and expects status 1, `sample_rate` of -1, and the first fragment's end time still recorded, because synthesis had already begun. I am moving voice validation to run over every fragment, including those after a cut, right after `prepare_synthesizer` and before the output is opened. After that, the rate is taken as the highest rate among the fragments. Checking early is better than cleaning up a half-written file on failure, because an existing file would already be lost by the time the failure happens.

With that in place, an unknown voice no longer fits "fails the call and keeps what was written". Nothing gets synthesized, so the first fragment's end would not be filled. I drop that case from the parameterized suite along with the `reject_voice` field. The test body then builds its table through the plain `run` helper instead of `run_table`. The remaining cases, synth error, buffer full and synchronize error, still fail mid-pass and keep their expectations. The early check needs its own test. It should pin down that a rejected code, even one past a quit_after cut, returns 1, creates no file, and leaves a pre-existing file byte-for-byte unchanged. It should probably also check that the control's failed fragment names the bad entry.